A form can name any file as an image, and nothing bounds what loading it costs. A small PNG can claim huge dimensions and take gigabytes once decoded, and a path to a device or a huge file can hang the game. Image loading should fail with a clear message naming the limit, the widget and its line.

Today the texture loader only opens the path with std::ifstream to see that the file exists, so it can fail before a texture needs a GL context. After that it calls loadFromFile. That decodes whatever is there at any size, and nothing counts the memory a form's images add up to. The form file itself already has a size cap and a message for each limit. I want the same for images: a cap on the file's bytes and on each side in pixels, plus a total of pixels across all the distinct images of one form. The sides come from the header, read before decoding, since decoding is where the memory goes. I read the file once through ReadRegularFile and pass those same bytes to loadFromMemory. Checking a header and then re-opening the path would let the file change in between.

Header parsing limits me to PNG, JPEG and BMP, so any other format is rejected with its own message. sf::Texture::getMaximumSize() is also checked. The per-form counter lives on the loader and is added to only for textures the cache misses, so a repeated image counts once. The fstream include goes away. Tests should cover an oversized file, a header claiming more than 4096 on one side, several images that together go past the total, an unknown format, and a missing file still giving the plain failure message.